The registry key wrapper currently creates a key whenever it is asked to open one that does not exist, even though callers only read from it. It also returns REG_EXPAND_SZ values with their environment variables left unexpanded. Opening should leave the registry untouched, and expandable strings should come back expanded. Both must work on the Unicode path as well as the ANSI one.

The wide calls live in a table of function pointers filled at static initialisation. A null entry means the system lacks that function, and the caller then falls back to the A variant. The table has 39 entries, and the declaration comment and kWideApiEntryCount both state that count. It holds RegQueryValueExW and RegSetValueExW but nothing for opening a key without creating it, and nothing for expanding environment strings. So the read-only open and the REG_EXPAND_SZ handling I am giving the registry code have no wide entry points yet. I add ExpandEnvironmentStringsW to the kernel32 group after SetFileInformationByHandle, and RegOpenKeyExW to the advapi32 group after RegSetValueExW. The loader resolves them in matching order, and the count and comment become 41.

I use the table rather than calling the W functions directly because that keeps the old-system fallback consistent. Each call site should test its own entry, so a missing one drops only that call to ANSI. Any check that walks the table should pass at 41. The registry tests need to pin three things: opening a missing key fails and does not create it, expandable values come back expanded, and non-text values are rejected.